Windows opened by a plain start are invisible to screen readers and other assistive tools today. The app already builds an accessibility tree per widget, but nothing puts it on the accessibility bus while the window runs. A normal start should export that tree live, including which control holds keyboard focus and which dialog is modal. Headless and scripted runs, such as shots and frame-limited runs, should not touch the accessibility bus.

Right now run_window opens the SDL window, applies the icon, starts text input, and then each frame calls bus.before_tick, ticks the widget, rebuilds the layout tree, presents, and calls bus.after_frame. The session bus is opt-in through WindowOptions::session_bus, and run_or_exit sets it only for the plain window path. Accessibility needs the same shape. I want a per-window object, built right after the window exists, that gets a hook before the widget ticks and another after the frame is presented. The before-tick hook probably applies incoming actions from assistive tools to the state. The after-frame hook publishes the widget's tree along with the native window and the logical frame size, which are needed for screen coordinates. I'm adding an accessibility flag to WindowOptions that defaults to false, and only the plain start in run_or_exit sets it to true. That keeps tests and max_frames runs off the bus, the same way session_bus works, instead of turning export on for every caller.

The exported tree has to carry more than it does today. AccessNode needs focused, modal, and an optional description. The maps tree marks the search control as focused while search_box.editing is true. The attribution sheet marks its first child as focused, because Enter runs that primary button, and an empty sheet must stay safe. Hidden nodes still return nullopt. Tests should check that the focus flags are set as described, that the default options never open the bus, and that the object is built even when the flag is off and still handles both hooks.